The offset fields of the Duplicate dialog cannot be typed into normally. Any text that is not yet a full number is thrown back at once to the last accepted value, so typing "-25" or ".5" one key at a time fails at the first key. The fields should behave like the other numeric fields. While typing, text that could still become a number stays as typed, and keys that cannot lead to a number are refused. When the field is left, anything that is not a number within range brings back the offset in force.

Today the offset fields of formDuplicate revert at once. As soon as the text stops being an accepted number, the field shows the last accepted value again. The existing test only proves this through setText: an empty string, "-", "." or "abc" all come back as the previous value. That hides the real trouble. A user typing "-25" key by key never gets past the "-", because "-" on its own is no number and is replaced on the spot. The check is sound for a finished value but wrong for every step on the way to one.

The other numeric fields now accept text that can still grow into a number, refuse a key that cannot, and settle the value only when the field is left. The offset fields should follow the same rules rather than keep their own revert-at-once path. That path is probably an option on the shared field, and the dialog should stop using it. Once it does, "abc" typed over a selected "12.5" never changes the text, since each key is refused. "inf" behaves the same. "-", ".", an empty field, "1e999" and "1e13" stay visible while typing. On leaving, each of these falls back to the offset in force. "1e13" shows that range matters as well as parsing, since it is a well-formed number and still comes back as "12.5". A Backspace over the whole text should leave an empty field, which returns to "0" while that is the value in force.

The test has to type the way a user does. It selects all of the field, sends one key press per character, with '\b' standing for Backspace, and then sends a FocusOut. It pins the text right after typing and the text after leaving. It also checks that updwnOffset[0]->Tag matches the shown text, so the value in force and the display cannot drift apart. The closing clickUp, which goes from "12.5" to "13.5", checks that stepping starts from the value in force. That value is back to "12.5" after the "-25" row is overwritten.